The interaction benchmark stops its clock too early. After each input it waits for what looks like the first idle moment, but Qt can still have a window repaint pending at that point, so the paint is sometimes counted and sometimes not. Qt also holds repaints back for a few milliseconds to gather updates, and that delay ends up in the figures. The jumper-click timing is wrong too: it clicks the jumper without first opening the popup it sits in. Each timing should cover the program's work up to the last paint and nothing else.

Right now `timed()` runs the input and then calls `waitIdle()`, which spins a local event loop until the queue is empty and every shown window has been painted. The `Page` setup does the same after `form.show()` and after draining the idle handler. The trouble is that Qt asks for a window's repaint through a timer. The dispatcher can report idle before that timer fires, so a measurement may end before the paint it is meant to include. By default that timer also waits some milliseconds so it can gather updates. That wait is Qt's batching policy, not the program's work, yet it lands in every figure.

For the delay, I set `QT_QPA_UPDATE_IDLE_TIME` to "0" at the top of main, before `TApplication` is built, so the repaint timer is due at once. Setting it later would probably come too late. For the early idle, I don't want to guess a timeout. I'd rather count the paint-related events the application delivers: Paint, UpdateRequest and Expose, caught by an event filter installed on qApp. A new `waitPainted()` calls `waitIdle()` plus one `processEvents()` over and over until a full pass sees no new paint events. This stops at the first idle moment after which nothing more is painted, which is the definition I'll write in the header comment. The counter is a function-level static, so the filter goes in once, lazily, after the application exists. A fixed sleep or a fixed number of passes would either pad the timings or still miss a late paint. Counting is exact and costs almost nothing per event.

On edge cases: the loop always runs at least once, because the starting value of -1 never equals the count. If something painted endlessly, for example an animation, the loop would never end, so the page has to settle. Counting Expose and UpdateRequest along with Paint is deliberate, because UpdateRequest is the timer-driven request that arrives before the paint. Both `timed()` and the `Page` setup switch to the new wait, so a measurement never starts with an old repaint still queued.

The jumper needs its own fix. `RangeJumper` lives inside a highlight's radio panel, which is a popup, so clicking it while hidden times nothing useful. I look up the highlight whose `RadioPanel()` is an ancestor of the jumper and take its menu item through `page.menuItemOf()`. I trigger that item once to pin the popup open, run the clicks only while `jumper->isVisible()`, and trigger it again to close the popup so the later measurements start from the same state. Those two toggles go through `timed()` so they also settle fully, but their values are thrown away. If no such item is found, the jumper line is skipped, just as it is today when the jumper is missing.

To check this, the figures should come out with no spread from the repaint delay, and repeated runs should no longer show some samples missing a paint. The jumper line should only appear when the popup really opens. Its samples should reflect range changes that get painted.